The tests reach into controls by calling a `NativeWidget()` member on each control to get the underlying Qt widget, then focus it or compare it with the focused widget. The tests should reach that widget through one shared, include-able accessor instead, so they do not depend on a member of every control.

In the modal-window dispatch test I focus `box->text` by calling its `NativeWidget()` member and then `setFocus()`, then wait until `box->Focus()` reports the text control. The toolbar and report panel tests do the same to focus a control and to compare `QApplication::focusWidget()` with it. The change moves this lookup out of the control type and into a free helper, `NativeWidgetOf`, declared in `platform/gui/NativeWidget.h`. Whether the member itself goes away or is hidden still needs a look, but the tests should stop calling it either way.

So each affected test file includes that header and wraps the control: `NativeWidgetOf(box->text)->setFocus()`. Nothing else in the test changes. The focus wait, the modal-widget assertion and the key typing stay as they are. The helper has to return the same `QWidget*` the member gave, or the focus comparisons in the other tests fail. I still need to search for any other callers of the member elsewhere in the project.